When a sandbox deletes files and meanwhile the user replaces a workspace folder on that path with a regular file, promoting the sandbox mishandles it. The nested deletion should count as already done, the user's new file must stay untouched, and other deletions should still apply.

In openParentFolder, while walking the parent path with openat and O_DIRECTORY | O_NOFOLLOW, any ENOTDIR is treated the same as ELOOP and marks the parent as linked. But ENOTDIR also comes back when the component is just a regular file, as with "sub" turned into a file. So a plain file is probably handled as if it were a link, and promotion likely refuses or reports wrongly. I copy errno first, then on ENOTDIR ask fstatat with AT_SYMLINK_NOFOLLOW what the entry is. Only a real symlink sets linked. Otherwise, when not creating, ENOTDIR is treated like ENOENT and sets missing, because nothing under a file can be deleted. With create set it stays an error, reported with the saved errno.

The test should remove both a.txt and the sandbox's sub. It then replaces the workspace's sub with a file. Promotion should list both deletions, remove a.txt, keep the contents of sub, and send no requests. Separately, ensureTaskSandbox falls back to runtimeRootPath("") when workspaceRoot is empty.